The map editor's menus lack several everyday commands. Zoom can only be changed through the zoom choice, with no menu entries or keyboard shortcuts. There is no way to toggle the grid from the View menu. There is no list of recently used maps under File. Users want all three so they can work faster without hunting through file dialogs.

Right now the generated GUI header declares the File, View and Help menu items. The only zoom handler is OnZoomChoice for the toolbar choice. I am adding members for a File "Recent maps" submenu: the wxMenu itself plus its wxMenuItem, so the frame can enable or disable the entry while the list is empty. I am also adding Zoom in, Zoom out, Actual size and a Show grid check item. Each handler is a virtual stub that calls event.Skip(), matching the existing ones, so the derived frame overrides it.

All three zoom items go to one OnMenuZoom handler. The frame can tell them apart by event ID and route each to a shared zoom path instead of having three nearly identical overrides. The recent list is probably driven by a wxFileHistory that fills the menu on its own, so OnMenuRecentMap gets the file IDs. That binding still needs checking in the frame. A test should check that the recent entry starts disabled and that each zoom item changes the zoom by the expected step.